Key Vault reference checks come back empty when the service answers in its collection shape, a "value" array of items that each carry a name and properties. Only the older map under "properties" is understood today. Settings from collection answers should be reported with their status and details. Names that include their parent path should be reduced to the bare setting name. Malformed items should be skipped, and results should stay sorted by setting.

Today parse_config_references looks only for a "properties" member. It optionally descends into "configReferences", then walks that object's items and keeps each entry whose value is an object with a string "status". When "value" is an array, "properties" is absent, so the function returns nothing. The existing "no properties" test case pins down that a "value" object, rather than an array, still yields nothing, and that must stay true.

I'll pull the per-entry logic (object check, string status, optional string details) into a local add helper. I'll also pull the stable sort into a sorted helper, so both shapes share the same validation and ordering instead of a duplicated loop. In the collection branch I skip non-object items, items without a string name, and items without properties. add then rejects properties that aren't objects or whose status isn't a string. A name like "site/appsettings/b" is cut after its last slash. Tests should cover the plain collection, parent-qualified names, and a mix of bad items where only "C" survives. Both collection fixtures list "b" before "A" and still expect kTwo, so sorting by setting is checked too.